When a file's sound is copied instead of encoded, the track it uses must be the one encoding would use. That means the track the user asked for, or else the file's main one, with the same "no audio stream" and "no sound track N" messages. Today only the encoding reader can make that choice, so the copy path cannot ask for it. The two paths could then pick different tracks from the same file.

Today `SourceReader::ChosenSoundStream` is a private const member. It reads `m_input` and `m_options`, gets the tracks from `SoundTracksOf`, and throws `ConversionFailure` when there are none. With no `soundTrack` option it returns the stream index of `MainSoundTrack`. Otherwise it rejects a number above the track count with a message naming both numbers, and returns the index of track `asked - 1`. The copy code elsewhere needs exactly this decision, and it opens its own `AVFormatContext` without a `SourceReader`. I could make the member public, but that would still need a reader object. I could also write the choice again on the copy side, but the two copies would drift apart. So I make it a free function that takes the format context and the `EncoderOptions`. I declare it after the class in the header, with the comment saying it serves both an encoded and a copied file. The body stays the same except that it reads its parameters instead of members. The private declaration goes away, and `Open` calls it with `m_input.get()` and `m_options`.

The copy side then includes `SourceReader.h` and calls the function, and its failures pass through the same failure-to-message handling as `Transcode`. A test should check that a copy and an encode of the same multi-track file pick the same stream, both with and without a chosen track. It should also check that asking for a track above the count gives the same message on both paths, and that a file with no audio fails the same way on both.